The spatial object's passes over its control chain (update depth, the sub-step check and the transform pass) still go through the generic chain walk, with its visit bookkeeping and one walk kind per purpose. A control chain is a plain singly linked list followed by next pointers, so that machinery only adds indirection and shared kinds to maintain. These passes should follow the chain directly, with unchanged results: the same depth, the same sub-step answer, and the first failure still reported. The chain walk kinds should go away.

Today CSpatial::GetUpdateDepth folds over the chain with CChainWalk::Fold under kChainUpdateDepth, handing each CDorun the running depth and passing any failure from ElementUpdateDepth back. HasSubStepControls folds a bool and stops with kDone on the first control that needs sub-steps. UpdateTransform uses CChainWalk::Apply with `this` and returns the first failing ElementRunTransform. Each pass goes through the walk's visit machinery and needs its own WalkVisitKind for something that is only a loop from GetFirstControl() along GetChainNext().

I will write each pass as that loop. For the depth, I pass the one local `c` straight to ElementUpdateDepth for every element, so each control can raise it in turn, and I return at once on failure, before the bounding mesh or updateDepth_ is touched, which is how the early return already behaves. I think the fold's per-element value was the same accumulator, but I still need to confirm that against CChainWalk::Fold. HasSubStepControls returns true at the first control that needs sub-steps and false otherwise, including for an empty chain. UpdateTransform returns the first failure and kOk after the last element, so an empty chain gives kOk.

With these callers gone, the kChain* entries leave WalkVisitKind, which shrinks to the non-chain kinds plus kCount. Every other CChainWalk user, such as loads, inserts, data passes and edits, needs the same treatment before the header can go. Removing the include here does not depend on that. Tests should pin down three things: depth over several controls equals the largest contribution, a failure part way through the chain comes back unchanged and stops the pass, and the sub-step check is true when any control needs sub-steps and false for an empty chain.